A window ignores a user or window-manager move or resize whenever the new origin or size matches one the program recently gave SDL. Dragging a window back to where it just was, or resizing it to an earlier size, leaves the window's recorded geometry stale, and no WM_SIZE is sent. Any report that differs from the window's current geometry should count as a real change.

Today translate_window_event checks SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED against recent_origins and recent_sizes. These deques hold values recently given to SDL or reported by it, and any report found in them is dropped as an echo. That lookup cannot tell an echo apart from the user returning to the same value. Resizing 200×100, then back to the first size, then to 200×100 again is swallowed because 200×100 is still "recent". I'll compare each report only against record->applied, which already holds what SDL was last given or last reported. A report equal to it is the echo of the program's own request, or simply no change, so I ignore it. Anything else becomes the new origin or size and also updates applied.

The deques, remember and is_recent then go away. The places that push program requests into those deques probably need cleaning up as well, and I still need to check each one. The test should pin down several things. Repeating the current size produces no WM_SIZE. Returning to an earlier size or origin does take effect. A SetWindowPos resize is reported once, and its injected echo is not reported again.